When every loopback port on the machine is taken, which another local user can cause, the agent replies to the configuration request with no local port or with port 0. The client still goes ahead and tries to start the tunnel helper with that reply, and the helper can never reach the agent. The client should refuse to start in this case. It should show a clear error banner saying the local communication port is busy and asking the user to try again later, and it should log the failure.

Today `HomeViewController::handleLoadVPNConfig` parses the reply, logs "加载vpn配置成功", takes `extra` (falling back to an empty `ConfigExtraModel`), sets the bandwidth and continues toward starting the connection. Nothing checks `extra.localPort`, so a missing key or a 0 passes straight through. The helper finds the agent only through that port, so the start is bound to fail later with a vaguer symptom. I'll check right after reading `extra` and treat `localPort <= 0` as a load failure. That covers both the absent key, which probably defaults to 0, and an explicit 0. On failure I'll log "加载vpn配置失败 ,本机通信端口被占用", call `displayLinkError` with a new `kNoLocalPortBanner`, and return before the bandwidth or DNS state is touched. A dedicated banner is better than reusing the generic configuration-failed one, because the user can act on it by waiting and retrying.

The new banner text has to appear in both language tables, and the visible-texts test should list it and capture its screenshot. In the home view test I'll feed two variants of `kLoadReply`: one with the `"localPort": 27428,` fragment removed and one with the port set to 0. For each, I'll check that nothing was started on the connection, that status is 1, that the error banner is visible with "本机通信端口被占用，请稍后重试", and that the log line was written.